Round rectangles and arcs whose corner or ellipse radius is enormous, for example a width or height near INT32_MAX, make the rasteriser try to walk a curve with billions of steps. This effectively hangs the caller even when almost nothing lands on the target surface. Such oversized curve requests should be refused at once, nothing should be painted, and the caller should get a distinguishable "too large" result rather than silence. Curves up to the supported limit should keep drawing where they cross the target.

Today drawRoundRect and fillRoundRect compute a corner radius with cornerRadius. If it is zero they fall back to drawRect or fillRect. Otherwise they run walkCircleOctant over that radius, and the walk's cost grows with the radius, not with the clip. Clipping happens only per plotted pixel, so a radius derived from INT32_MAX arguments still walks the whole octant. The arc path in paintArc walks an ellipse quadrant from width>>1 and height>>1 in the same unbounded way. Both functions return void, so the caller has no way to learn that anything was refused.

I plan to check the radius against the shared maximumCurveRadius bound right after cornerRadius and return shapecheck::tooLarge if it exceeds it. That means both round-rect functions change from void to uint32_t, returning 0 on the rect fallback and after a normal walk. The arc functions get the same treatment, so all curve primitives report the refusal the same way. I'd rather refuse than clamp the radius, because clamping would silently draw a different shape. Making the walk clip-aware would be a much bigger rewrite of the octant logic. Every caller of these four functions now gets a result it should probably pass on, and I still need to check how those callers handle it.

The test should call each of the four primitives with INT32_MAX-sized arguments and expect tooLarge with no red pixels painted. It should also check that an ellipse exactly 2 × maximumCurveRadius wide still returns 0 and paints where it crosses the canvas, with the canvas guards intact.